When the port is closed while a write is under way, for example by the GUI thread while the dialogue's thread is writing, the write fails and tells the user "unopened", as if no port had ever been opened. The closer already reports the close, so this extra message is wrong and confusing. A write that meets a port which was closed (or is being closed) should end quietly and write nothing. A write when no port was ever opened should still report Unopened.

Today WriteString fetches the record once through Serial() and, if `IsOpen()` is false, always posts `Says::Unopened` with `Outcome::Unopened`. It cannot tell a port that was never opened from one that ClosePort shut down after the writer fetched it. ClosePort fetches its own record and returns early when it is not open. Then it calls `Shutdown(500ms)`, clears the chosen path and installs a fresh WQSerial.

I'll have ClosePort remember the record it is closing, under a small mutex, as a weak_ptr so the memory does not keep the port alive. A private query then compares a given record with that remembered one. The record must be stored before `Shutdown` runs, so that a writer whose check lands during the shutdown is already recognised. Comparing against the fresh WQSerial would not work: a writer still holds the old record. A flag would also fall short, because it could not separate the closed port from a later never-opened one.

ClosePort's early return now also passes when the record is one it closed, so a second racing caller continues through `Shutdown` and the reset. I still need to check what `Shutdown` returns for a port that is already closed. Probably it is not `Restored`, so the close is not logged twice. The test should grab the port, call ClosePort, and put that closed port back with setSerial. A write should then fail with no ended update and nothing on the wire. With the fresh, never-opened port left in place, the write should still end as Unopened.